The bench tool's ExtraPolls counts sync-cache and take-snapshot starts and task-done polls by matching raw CDB bytes such as 0x9A/0x0A and 0x9B/0x81. Tests and the emulator are moving to the shared RSCC wire definitions, but this tool still carries its own copy of the protocol bytes. Those copies can drift out of step with the real protocol without anyone noticing. The tool should recognise these commands from the same protocol definitions everything else uses, with no change in what it counts.

Today ExtraPolls walks the emulator's logged commands and skips any CDB shorter than 2 bytes. It counts a start for an IN command with sub 0x0A (sync cache) and for an OUT command with sub 0x81 (take snapshot). It counts a poll for an IN command with sub 0x0B (task done). It returns polls minus starts, or zero if there are no extra polls. The inline comments are the only thing that says what the bytes mean. Other code now reads offsets, opcodes and subcodes from protocol/rscc_wire.h, so I include that header here too. I use RSCC_CDB_OPCODE/RSCC_CDB_SUB for positions and RSCC_OPCODE_IN/OUT with RSCC_SUB_SYNC_CACHE, RSCC_SUB_TAKE_REQUEST and RSCC_SUB_TASK_DONE for values.

To keep each condition short I add a small local lambda that compares both bytes. I don't add a shared helper for this, since it is one loop. The size-under-2 guard stays as a literal. The opcode and subcode are probably at offsets 0 and 1, so the guard still covers both reads, but I should check that in the header. Behaviour must stay exactly as it is. A bench or test run should still report the same extra-poll count for a log that has sync-cache and take-snapshot starts plus repeated task-done polls.